A user who binds only the completion and error events, with no body or header listener, should still have their transfers finish successfully. Unwanted bodies should simply be dropped and headers accepted, not the whole request failed. The interface comments should state this.

Today HeaderCallback and WriteCallback hand every header line and body piece straight to OnHeaderData and OnWriteData, and return whatever the delegate returns. With nothing bound, that result is probably zero, not size*count. Under the documented contract, a mismatch fails the transfer (-15 for the body). So a user who only cares about endings gets errors. I prefer checking IsEmpty() in each callback and returning size*count. The other option is having the delegate machinery default to a value, but it cannot know what "accept" means for a given call. The check is explicit and scoped to these two events.

The header comments need the new rule: an unbound body is dropped, an unbound header is accepted. I also want to record the existing -14 code with the status for pieces of responses with status 400 or above. That should be confirmed against pieceCodes. A test should bind only OnCompleted/OnErrored, fetch a sizable body, and expect code 0.